The kept book's change log holds only borrowed pointers to dict keys. A trade's orderid can be the last reference to its key, so once the trade is removed or replaced the log can point at freed memory, and readers of the change record then see garbage. Logged keys must stay valid for as long as they are logged.

Right now `log` stores the raw key and value pointers into the `log_` ring of `KeptBook` without taking a reference. The value is only ever compared by identity, so a borrowed pointer is enough for it. The key, though, is handed out later through the change record (the position codec is about to expose `changes_since`), so it must be owned. I'll make `log` take a new reference to the key and release the one it overwrites only after the slot is updated. I'll give `Change` null defaults so unused slots can be released safely. A `drop_log` helper will free every slot, and the destructor will call it.

Releasing references can run arbitrary Python code, and that creates two problems. First, the watcher currently deletes the book on `PyDict_EVENT_DEALLOCATED`. Running code inside the watcher is risky, so I'll park the dead book in a graveyard and free it on the next call to `KeptBook::of`. Second, `rebuild` assumes the dict cannot change while it folds. So when a new run starts, it has to drop the old log before folding, not after. Tests should cover three cases: a deleted trade whose key has no other owner still reads back correctly, a dict that dies with a non-empty log, and a run reset that releases the keys it held.